Values that belong to a single job, such as the plunge pitch, are stored directly on the machine context. They live as long as the context and get mixed in with machine state. Job values should be held apart from machine state. Every place that builds a context, including these UI tests, has to keep compiling.

Today MachineContext is built from a ProgramEnvironment alone. Per-job values like PlungePitch are set straight on the context, as ctx.PlungePitch. The plan is for the context to take a separate job-value holder by reference, the same way it takes the environment, and to reach those values as ctx.Job. That lets a job's values be owned apart from the context, probably so they can be reset or swapped per job. It also means every construction site has to declare a JobValues next to the ProgramEnvironment and pass both.

In this test file that affects the Frame fixture and the AboutBox test. Member order matters in Frame: jobValues has to be declared before ctx so the reference is bound to a constructed object, and ctx stays before config, which takes it. Nothing else here seems to touch job fields, but any direct use of the old members needs a look. Tests elsewhere should check that job values are read through ctx.Job.